In the article catalogue, a double click on one article opens its detail window. That window stays modal while it waits for the server to deliver the article. If the user double-clicks another row in the list during that wait, the second click misbehaves. It may be lost, may reach the article window behind the modal dialog, or may make the dialog show twice or switch article. What should happen instead: the waiting detail window keeps its first article and shows once. Afterwards, double-clicking another article opens it normally, and no Qt "QDialog" warnings or error messages appear.

Today the article list reacts to a double click by opening ArtikelEditForm. That form sets its Loading flag while the detail request is outstanding and is modal while it is visible. The trouble is real input that arrives during this wait, from the system and not from a synchronous test call. Qt delivers it to the list's viewport behind the modal dialog. The catalogue's double-click handler then probably runs again, re-entrantly, and tries to open or re-exec a dialog that is already shown. That would explain a "QDialog" warning from Qt and a switch of SelectedArticleRow under the dialog. The right fix is probably in the handler and not in a widget setting: if the detail window is already open or loading, the click waits and is then dropped for the article window. That keeps the first article and its row, and keeps the second request from going out. A simpler guard, such as disabling the list while loading, would probably also cut off the next, legitimate double click, or leave queued input to fire later.

For the test I need real system input. So the second double click on row 3 comes from a separate thread through TSystemeingabe, 500 ms after the first double click on row 1. The server rule delays the first Detail reply by 1500 ms and applies only once (Mal = 1). The second click therefore surely lands while the window is loading, and a later open is not slowed. A repeating QTimer watches for the edit form to be visible and no longer Loading. It waits 300 ms so that any input still queued gets delivered. Then it records the window title and the list's SelectedArticleRow, and presses ZurueckButton. After 20 s it records "festgefahren" and ends the dialog with done(0), so a hang turns into a failure and not a stuck run.

The assertions pin down three things. During the first open the only showing is RP200 with row 1. After a plain double click on row 3, the next showing is RP220 with row 3. Across the whole test there are exactly two showings and two Detail requests, so the swallowed click sent nothing to the server. A failOnWarning on "QDialog" and an empty meldungen() catch Qt complaints and user-facing messages.

Edge cases the handler still needs to cover: the click can arrive after the article loads but before the dialog closes, and closing with Zurück must clear whatever "busy" state I track. This test covers the second case through its follow-up open. The test file itself needs QElapsedTimer and QRegularExpression includes.